When the device link misbehaves there is no way to see what the state-read poll is doing: which step it is on, when it moves between steps, or when a broken link forces it back to a full read. I want this visible on request through category-based debug logging, and quiet by default.

Today MainPollTick is silent. When LinkStatus is non-zero it resets PollStep to Step::Start, sets ReadProgress to 1 and clears RouteChanged. Otherwise it loops up to kMaxStepsPerTick times over runStep(). None of this leaves a trace. The link and parser are getting their own categories, so the sequencer should log under lcSequencer, which is probably declared in the shared log-categories header along with the others.

I'll trace only transitions, not every pass. I capture PollStep before runStep() and log "step X -> Y index N" only when it changes, so repeated sends within one step don't flood the log. The link-down reset is logged only when PollStep isn't already Start, because that branch probably runs on every tick while the link is down. Since these are qCDebug calls, they stay silent unless the category is enabled. The test should pin both sides. With default rules, a full read produces no lines at all. With quillon.*.debug enabled, the "step 1 -> 2 index 0" transition appears, and each write can be checked on the link side.